The folder search can only list files, so the INI writer uses a separate, duplicated directory walk to learn every name in a folder before it picks a free log name. One search should be able to return every entry, keeping hidden-name and undecodable-name handling consistent.

Today searchFolder keeps only regular files and links that resolve to them. It drops anything else using d_type, or an fstatat on DT_LNK and DT_UNKNOWN entries. The writer's readFolder and its retry loop call folderEntries instead. That is a second readdir loop with its own isAscii helper and its own undecodable counting, and it returns every entry, dangling links and folders included. Choosing a log name needs that full set, because a name is only free if nothing at all has it. The two loops have probably already drifted: folderEntries has its own empty-folder handling and error reporting.

I'll add an EntryKinds parameter that defaults to Files, so existing callers keep their behaviour. With All, the regular-file check is skipped entirely. Then I can delete folderEntries and its isAscii copy, and point the writer's two calls at searchFolder with "*" and HiddenFiles::Include. The existing test folder has a dangling link, a directory link, a subfolder and a file link. The test should assert that All returns all of them next to a.txt, while the files-only search still returns only a.txt and link.txt.